Today the browser is started from a command line taken out of its desktop entry, with field codes simply stripped. For native installs only the bare executable is run, with nothing else from the Exec line. Links should open the way the desktop itself would open them: honouring where the entry places its URL argument, along with its icon and file fields. This should hold for native, flatpak and snap Chrome alike.

Right now `ApplicationDirectory::Entry` carries a name, the executable, the Exec line already split into arguments with field codes dropped, and the StartupWMClass. The Chrome lookup then picks either the executable or the split command line, depending on a per-kind `startThroughEntry` flag. Stripping field codes loses where %U, %i, %c and %k belong, so Orlim's arguments can only be appended at the end. The raw Exec string, icon and file path never reach whoever builds the launch. I'll make `Entry` derive from `DesktopCommand::Entry`, so it carries the raw exec, name, icon and path, and keep only `windowClass` on top. Expansion then happens in one place, `DesktopCommand::expand`, instead of each caller reassembling argv itself.

The Gio directory fills the new fields: it reads Icon through `g_desktop_app_info_get_string` and frees the result. `ChromeInstallation` stores the entry as `command`. When the Exec line is blank, it falls back to the kind's program followed by " %U". `commandLine` returns nothing if the Exec line can't be parsed. The unit-test fakes need a `desktopEntry` helper. Tests should pin down that the URL lands where the field code sits, that an empty Exec uses the fallback, and that unparseable Exec lines give nothing.